When a recipient refuses a memo body, the sender's notice reads "다(address)은(는) 메모리가 부족하거나…", with a clumsy "은(는)" placeholder. When a recipient is absent it is worse: "나(address)은(는)는 지금 부재중입니다", with the particle doubled. These prompts should read as natural Korean, with a single particle that fits the recipient's name, for example "나(address)는 지금 부재중입니다".

Today the prompt text puts a fixed "은(는)" after the recipient's name and parenthesised address. The absence template also carries its own "는", so the sender sees "은(는)는". The same doubled form appears in the circular-route flow, where the absent station's notice reads "나다(address)은(는)는". I want one particle, picked from the name, with the particle text in the templates removed.

The particle belongs after the closing parenthesis, but Korean usage decides it by the word before the parentheses. So the choice should probably follow the last syllable of the name. The address digits should not decide it. A vowel-final name like 다, 나 or 나다 takes "는", and a consonant-final name would take "은". The name arrives as CP949 in places, so I probably need to check the final syllable after decoding, not byte by byte. An empty name or a non-Hangul final character needs a sensible fallback, and that case still needs a look. The failure-list lines use " : 부재중" and are unaffected. The tests should pin the exact prompt text for refusal and absence on desktops and circulars. Ideally they should also cover a consonant-final name, so both branches are fixed.